Code that reads a leaf side's linear model reaches into the LeafValue variant directly with std::get and std::holds_alternative at each call site. Both the "maybe linear" and "must be linear" cases should read the same everywhere, right next to where LeafValue is defined.

Today a LeafValue is a std::variant of float and LinearLeaf, and callers open it themselves. In the engine, leaf_constant_or_intercept calls std::get<core::LinearLeaf> after ruling out a float, and has_linear_leaf calls std::holds_alternative on both sides of a stump. Each caller repeats the variant spelling and picks its own idiom. I want two small inline accessors beside the type, each with const and non-const overloads. One returns a pointer that is null for a constant side. The other returns a reference and, like std::get, throws std::bad_variant_access for a constant side. Their comments will state this.

I am adding functions rather than changing LeafValue itself. That keeps every existing visit, get_if and construction site working. The engine call sites switch to the new helpers in the same change. Other raw std::get<LinearLeaf> uses elsewhere probably exist and still need a look. A test should check that the pointer form returns null for a float side and non-null for a linear one. It should also check that the reference form throws on a float side, and that has_linear_leaf still reports true when either side is linear.